When a user scrolls to a row whose text has not streamed in yet, the text is read on the calling thread as a blob, which costs several round trips to the server. Reading one text ahead should take a single request by its record's key whenever the text is short enough, and fall back to the blob only for longer texts. That way jumping ahead in a large result stays responsive.

Today TextStream::readAhead locks `mutex_`, returns if every text is in or the number already has one, and otherwise calls firebird::readBlob on the adopted transaction. Opening and reading a blob is several exchanges with the server, and this happens on the thread the user is waiting on. The packed-text plan already carries a query that reads one text by record key (PackedTextQueries::one). It returns the text, null when the text is longer than it brings, and the length. I'll let Provider::fetch hand that SQL to the stream through a new readOneWith, which only stores it under the mutex. Preparing it costs a round trip, and it should probably not compete with the row fetch. So the background thread prepares it once `rowsEnded` is reported, and it skips this when no SQL was given or the stream is already done. I keep the statement in an optional next to the transaction.

readAhead tries that statement first when it exists, using a new Statement::executeSingleton that returns the output row directly. It falls back to the blob when there is no row, when the column is null (the text is too long), or when the statement is not prepared yet. executeSingleton must treat end-of-stream as "no row" and not throw. The test should cover an empty text, texts at `kOneBytes` and one byte past it, non-UTF-8 bytes, embedded NULs, and a key that matches nothing.